The connection chooser and the local-directory chooser each hold a pointer to the mount engine or mount dialog and call into it directly. That coupling means neither dialog can be built or tested on its own. Each chooser should just report its choice, and whatever owns it should decide what happens next.

Today frmSelectMountConnection takes a guiMountEngine* in its constructor through guiMountEngineHolder. In onAction it hides itself and calls getguiMountEngine()->ShowMountForm with the chosen absConnection. frmSelectDirectoryImpl is built the same way. It keeps an frmMountImpl* and calls getMountForm()->setLocalPath on Ok. It throws an assertion exception when that pointer is null, so a standalone chooser is useless. Rather than keep these back-pointers, I'll give each dialog a Qt signal: onConnectionSelected(const absConnection&) here and onDirectorySelected(QString) on the directory chooser. Each constructor drops its owner argument. That fits how frmMountImpl already wires frmSelectBRDirBaseImpl::onPathSelected and frmLoginImpl::onServerLogined.

The owners have to connect the new signals. frmMountImpl will connect onDirectorySelected to setLocalPath. The engine's side, connecting onConnectionSelected to ShowMountForm, still needs a look. The early return for null or non-connection records stays as it is. Because the record is passed by reference, whoever receives the signal should copy what it needs and not hold on to it. Tests that check the holder pointers go away. A new test should build the directory chooser on its own and use a QSignalSpy to confirm that Ok emits the path once, Close emits nothing, and both leave the dialog hidden.